When a person's name appears on the draw screen, a long name or a small window can push the text into the side panel or off the screen. The name should stay inside the space above the side panel and to the right of the divider line. If the text is too large to fit there, it should get smaller. It must never drop below a readable minimum size.

Right now placePersonDisplay calls adjustSize on m_lblXm2 at whatever font it already has. It places the label at m_fraTs->x(), pulls it left when the canvas would clip it, and clamps it at 0. A wide name can therefore slide left past the divider, which sits roughly 10 pixels left of m_fraTs. A tall label can also overlap the panel, because nothing checks height against m_fraTs->y(). I'll set the allowed area: left edge is m_fraTs->x() - 10 (never below 0), width runs to the canvas edge, and height is m_fraTs->y() - 8. While the label exceeds either limit, I shrink the font by 10% per step, with a floor of 12 points, and call adjustSize after each step. This fits the text in a few passes without measuring it directly.

The left clamp then uses areaLeft instead of 0. At the 12-point floor a very long name can still overflow. In that case keeping it right of the divider takes priority over keeping it on screen. Vertical centring stays the same. One thing still needs a look: the label keeps the shrunken font afterwards, so the font probably has to be reset when a new name is shown. Separately, m_fraTs should start hidden in buildSidePanel and appear once the lists are confirmed. Tests should cover a long name on a narrow canvas, the 12-point floor, and the label never starting left of areaLeft.